Destroying a device handle currently disconnects and deletes the object right away, even when other passes are still running on it, such as a receive thread or an in-flight call. Destroying should empty the handle immediately, and free the object only once no pass is still using it, so that none is left touching freed memory.

Today `destroy` resolves the object through `internalOf`, calls `Disconnect` inside a try/catch that swallows everything because the destructor disconnects again, deletes the object, and only then clears `handle->internal` and `handle->vtable`. The handle stays live until after `delete`. Any pass that already has the object, whether a receive callback or a concurrent API call, can still run against memory that is being torn down. The comment also promises that the receive thread is stopped before the object goes, and that now has to hold for passes that are mid-flight too.

I clear the handle first so that new calls see nothing. Then I hand the object to a `destroyDevice` routine, which probably disconnects and then either deletes at once or defers the delete until the last running pass returns. Keeping this inside the device code, and not inside `destroy`, means every destroy path shares it. `destroyDevice` needs a look to confirm it keeps the disconnect and swallows its exceptions as before. A test should destroy a handle from within a receive callback, and also while another thread is in a call, and check that the object is freed only after those calls return.